Decoded radiosonde telemetry stays local today. The receiver can feed a chase map, but it cannot share frames with SondeHub, the community tracking service. Add SondeHub uploading to both the GUI and the command-line decoder. It should be configurable: on/off, uploader callsign, antenna, mobile station and test mode. Encrypted RS41-SGM frames must never be sent, and replayed raw files should be sent only in test mode.

The main form header declares helpers for replay, the chase map and shutdown, but nothing that could send frames to SondeHub. The chain already has a frame observer hook that carries both the RawFrame and its FrameChecks. Replay frames go through DecodeReplayFrame, which currently discards what DecodeFrame returns. That gives me two entry points: live frames through the chain's SetFrameObserver, and replay frames by keeping the FrameChecks and passing a replayed flag. A single UploadFrame(frame, checks, replayed) handles both, so it can decide that replays go out only in test mode.

The uploader is network work, so I give it its own QThread. I forward-declare TSondeHub and keep a thread pointer and an object pointer. ApplySettings calls ConfigureSondeHub every time settings change. To avoid pointlessly restarting on each apply, I store m_sondeHubKey, the settings the running upload was started with. StopSondeHub has to run in Shutdown. m_sondeHubSkipsLogged probably exists so each reason for skipping a frame is logged only once. Tests should cover two things. Replayed frames are dropped outside test mode. Reapplying identical settings does not restart the uploader.